The idle CPU test program makes its own scratch home directory by hand. It hard-codes a /tmp pattern, handles failure its own way and removes the folder in its destructor. Several other tests and fuzzers repeat the same pattern with small differences. This test should use the project's single shared temporary-folder support like the others, so cleanup and failure handling live in one place.

Right now `Program`'s constructor calls mkdtemp on a fixed "/tmp/krdtl-idle-XXXXXX" pattern, prints with perror and exits on failure, and stores the result in a plain path `home_`. It then forks, and the child points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that path. The destructor kills and reaps the child, then calls remove_all. The view, window and fuzz tests are moving to the shared `TempFolder` from support/temp_folder.h, so I make `home_` a `TempFolder` and read it through `Path()`. The hand-made mkdtemp and remove_all both go. How `TempFolder` reports a failed creation, and which root it picks by default, still need a look. The fixed /tmp pattern and the perror-and-exit path do not survive.

Ordering matters. `home_` is declared before `pid_` and is built before the constructor body forks, so the child always sees a real folder. Members are destroyed after the destructor body, so the folder is removed only once the child has been signalled and waited on, not while it may still be writing config there. The child leaves through `Exec`, which ends in `_exit(127)`. That means the copied `TempFolder` in the child never runs its destructor and cannot delete the parent's folder. A check worth keeping is that the folder is gone after a run.